The window style draws a child window's frame itself only when the painter is completely untransformed. A child widget's painter is normally moved by its offset inside the top-level window, so in the common case the frame falls back to Fusion's drawing and the style's own frame is never used. The style should also draw the frame itself when the painter is only moved by whole device pixels. For half-pixel offsets, scaling or high-density screens it should still leave the drawing to Fusion. Either way, the result must match Fusion's pixel for pixel.

Today `enPixelesDelDispositivo` accepts a painter only when it has a device, the device pixel ratio is exactly 1.0, and `deviceTransform()` is the identity. The idea behind it is sound. Fusion's one-pixel pens and the one-pixel rectangles the style fills cover the same pixels only when one unit equals one device pixel. But the identity test is stricter than that idea. A painter that is only translated by an integer amount still maps units one-to-one onto device pixels, so pens and rectangles still land on identical pixels. A child widget's painter usually carries exactly that kind of offset, so the strict test rejects the case the style most needs to handle.

The check I want is this: the transform's `type()` is at most `QTransform::TxTranslate`, and both `dx()` and `dy()` are whole numbers. I compare each against `std::floor` of itself, which needs `<cmath>`. This also handles negative offsets correctly. The device pixel ratio condition stays as it is, so twice-the-pixels screens still go to Fusion. I don't want to loosen the check any further, to scaling or to fractional offsets. Fusion's antialiasing-free lines and the style's rectangles would then round differently, and the frames would no longer agree.

The drawing path itself may need attention too. If it reads anything in device coordinates rather than logical ones, such as the clip region or the device rectangle, a translation could now shift it. I still need to look at how the own path uses the painter, and make sure it draws entirely through the painter's logical coordinates.

The test in `marcoDeVentanaComoFusion` is the main thing to extend. It renders the same `PE_FrameWindow` with the style under test and with Fusion, then compares the two images. I'll add a `desplazado` column holding a `QPointF`. It is applied with `p.translate` just before `drawPrimitive` and after any clip region is set. That order matters: the clip stays in device coordinates while the frame moves under it, much as a child widget's clip and offset combine. All existing rows get a zero offset.

I'll add two new rows with a small 40×30 frame. One is moved by whole pixels (5, 7) and uses the clip, which should now take the style's own path. The other is moved by half a pixel (2.5, 1.5) without the clip, which must still fall back to Fusion. Both must equal Fusion's output exactly. Because of the offsets, the image needs more margin than the current six by five pixels, so I'll widen it to sixteen by fifteen. That fits the offsets and the clip rectangles, which reach up to `lado.width() + 6` and `lado.height() + 5`.

I'll also update the comment on `enPixelesDelDispositivo`. It should say that a painter moved by whole pixels, as a child widget's painter is, still counts as drawing in device pixels. It should keep the note that on high-density screens Fusion draws its own frame.